This source file doesn't follow the project's formatting conventions, so it shows up as noise whenever the formatter runs and clutters reviews. Bring it into line with the configured style, covering include ordering, line wrapping, and comment spacing after closing braces. Behavior must stay exactly the same. This is a formatting-only cleanup.

Right now the file mixes the system headers fcntl.h, sys/stat.h and unistd.h in with the C++ standard headers, ordered alphabetically. The formatter's configuration probably wants the POSIX headers grouped ahead of cerrno, climits, cstdlib and optional. The fstat check in ReadWholeFile is wrapped across two lines, and the style clearly allows a wider column, so the condition fits on one line. The closing namespace comments use one space before the slashes, but the style expects two. I'll make exactly those adjustments and leave the logic untouched. That means the fstat failure, the S_ISREG test and the kMaxIniBytes comparison keep the same order and short-circuiting.

I'm not hand-tuning the layout differently, because the point is for the file to come back unchanged from the formatter on later runs. Moving the includes doesn't change what gets declared, since these headers don't depend on each other. No tests need to change. The existing read/write profile tests should just keep passing, and a formatting check in CI would catch any regression. Other files may need the same treatment, which is worth checking.